The tests and benchmarks run Form1's actions by calling its click handlers directly, such as cmdZielsucheClick, cmdErgebnisClick, command1Click and cmdStartClick. They should press the real buttons instead. That way they go through the same signal wiring a user does, and the form's handlers can stop being public test hooks.

In the Verhulst window tests, verblassenUndGitterUeberDemBalken and ueberlaufBeendetNichtDasProgramm run game cycles by calling form.cmdZielsucheClick() and form.cmdErgebnisClick() directly. That skips the button-to-slot connection entirely. If a button were wired wrong or not wired at all, these tests would still pass. It also forces the handlers to stay reachable from outside the form. The file already reaches the widgets through ui(form), and nearby code already uses klick(ui(form).Command1), so I switch these calls to ui(form).cmdZielsuche->click() and ui(form).cmdErgebnis->click(). The same swap is made in the startup tests, the classroom tests and both benchmarks. The benchmarks get the controls through Form1Probe::steuerelemente and need the QPushButton include.

I use QPushButton::click() rather than klick() here, probably because these buttons only need the synchronous clicked signal, not a simulated mouse press. One thing still needs a look: click() does nothing on a disabled button. So if any of these buttons is disabled at that point, a loop would quietly stop advancing. The existing checks catch that: zyklus() equal to 1 in the overflow test, and the later assertions in the fading test, still confirm that a cycle really ran.